When SDO transfers are decoded, objects always show up as generic "object 0x…" labels, even when a CANopen network configuration with EDS files is available. They should show the configured names from the node's dictionary, or else from its network's. This should work in the GUI and the command-line tool, where the user can pick the configuration file.

Today CANopenNode::GetObjName builds a name purely from the key. It shifts out the index, masks the sub-index, and formats "object 0x%04x", plus a sub-index suffix when one is present. Nothing consults a network configuration, so a loaded EDS never reaches the decoders. The fix is a lookup before that fallback: ask App().netConfig.ObjName with this node's port and nodeId, and return its name when it answers. Otherwise the existing formatting still applies.

I use ObjName rather than the FindNode route that the configuration also offers. Decoders may run off the GUI thread. An edit in the dialog can destroy NodeInfo and NetworkInfo objects, while ObjName reads an immutable published table of dictionaries. That table covers ports below kMaxNets and node ids below NetworkInfo::kMaxNodes. An unmapped port or id has to return false cleanly, and that still needs a look inside ObjName. A test should check three things. A configured object gets its EDS name. A node without its own dictionary falls back to the network's. An unconfigured port keeps the generic label.